The GNSS page's map has no test showing that it repaints cheaply while a board has a fix. The readings and the position marker change on every poll. Those repaints should reuse the already drawn background, motif and tiles, and that base should be drawn again only when the view itself changes, for example on a zoom. Without a test, a regression that redraws the whole base on every poll would go unnoticed. Pin this down in the GNSS page tests, and make sure the base is redrawn when the zoom changes.

GnssMapView::paintEvent already keeps a cached _base_layer image. When the layer key no longer matches, it repaints the background, motif and tiles into that image through _paint_base. Otherwise it only asks again for tiles still missing from the layer. Nothing outside the view can tell which branch ran, so a test cannot tell a cheap repaint from a full one. I want a read-only counter: an int _base_draws, incremented right after _paint_base in the redraw branch, and exposed as base_layer_draws() with a comment saying it exists for tests. I prefer counting the actual draws over comparing _base_key or _base_revision, because the count measures the work and does not depend on how the key is built.

The test, map_repaints_from_its_layer, sets an uptime that gives a 3-D fix and connects. It then waits for the "3D FIX" tile and for the status label that reports the map layer could not load. Waiting for the label first means tile loading has already settled, so a late tile failure cannot legitimately trigger a redraw during the measurement. After a short settle wait it installs a paint-counting event filter on the map. It records the current base_layer_draws() and the latitude text. It then waits until the latitude changes and at least two paints have happened, and checks that the draw count is unchanged. Finally, set_zoom to zoom() - 1 must raise the count, which proves the counter is not simply stuck.

Along the same lines, BatteryPage::load_settings should stop calling setCurrentIndex when the index is already correct. A combo box repaints on every set, just like the spin box the comment already mentions, so I will extend that comment to cover both.